The GUI and process tests wait on asynchronous work, such as frame pictures loading, windows finishing, child processes starting or exiting, and notifications arriving. Each wait has its own hand-picked limit, and some have none at all: 10, 15, 20, 30, 60 or 120 seconds, or Qt's short default. On a slow or heavily loaded build machine these waits can expire before the work is done, and the tests then fail for reasons unrelated to the code under test. I want every such wait to share one generous, consistent limit, so that a slow machine only makes the suite slower and never makes it flaky.

In this trim-dialog test, the waits for the start and end frame pictures to settle use QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. That covers the first load of both pictures, the reload after typing "2" into the start seconds box, the wait for the end picture to reach 3.0, and, in the text-file case, the wait for both pictures to show "No picture". Two checks on sldTime after a focus change use plain QTRY_COMPARE, so they fall back to Qt's default timeout, which is far shorter. The slider has to follow the focused boxes, and that may depend on event processing under load, so those two checks are the likeliest to flake.

The root cause is that every file chooses its own patience. The other test files use 10, 15, 20, 30, 60 and 120 seconds for similar waits. A shared constant, kPatienceMs, gives the suite one tunable number. It probably lives in the test support header, TestEnvironment.h, which at least the shutdown test starts including. I need to check that this file already reaches that header, directly or through another include, before I use the name. Raising each literal by hand would only move the problem around, and it would leave the default-timeout QTRY_COMPARE calls in place.

I switch the two QTRY_COMPARE calls to QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs, and I replace each 20000 with kPatienceMs. The assertions that check state right away stay immediate. These are QVERIFY(start->isLoading()) just after the text is set, the QCOMPARE on frameSeconds and on the slider value once a picture has settled, the QCOMPARE of the box texts right after sldTime->setValue(3), and the check that typing "x" moves nothing. Those are synchronous effects, and waiting on them would hide real bugs. A longer limit only costs time when a test is already failing, because QTRY returns as soon as its condition holds.

The same treatment applies across the other files. That includes two of the process waits passed to waitForFinished, and the polling loop in killAfterFirstFile that compares clock.elapsed() against a literal. The shutdown countdown test needs more than a swap. It sleeps a fixed 2300 ms and then expects the progress value to be exactly 2, and a busy machine can miss that window. Instead I poll until the value is 2 and then assert that at least 1900 ms have elapsed. Ticks may arrive late but never early, so the test still catches a timer that runs too fast.

No new test is needed. The existing tests remain the specification, and what matters is that they still pin down the same behaviour: the frame times 0.0, 3.96, 2.0 and 3.0, the slider values 4, 2 and 1, and the resulting BeginTime. Only how long they are willing to wait changes.